The encoder's progress-status code and the FFmpeg run wrapper name their private members with a trailing underscore, such as `seconds_` and `process_`. The naming convention used elsewhere in the codebase is presumably the `m_` prefix. The mismatch makes these classes read inconsistently and invites mixed styles in future edits. Rename these members to follow the project convention. Behaviour must not change: the same parsing, the same status lines and the same process handling.

Right now ProgressStatus keeps its parsed FFmpeg progress fields in members named with a trailing underscore: `frame_`, `fps_`, `bitRate_`, `speed_`, `totalBytes_`, `seconds_`, `ended_`, and the `share_` it was built with. `takeLine` fills these from "key=value" lines. It clamps `out_time_us` at zero, keeps the old total when `total_size` does not parse, and sets the end flag and returns a status line on `progress`. `statusLine` maps seconds through the share's `from`, `scale` and optional `upTo` cap. FfmpegRun uses the same suffix style for its process, its timers, the status object, the line splitters, the log and its flags. Everything works. The only problem is that the naming does not match the `m_` prefix the project probably uses elsewhere.

I'll do a plain mechanical rename to the `m_` prefix in both headers and both source files. That covers the in-class initialisers, the constructor initialiser lists and every lambda that captures `this` and touches a member. A find-and-replace on the suffix is risky, because other names could also end in an underscore, so I'll rename each member one by one. The compiler will flag any I miss. The public accessors `seconds()` and `ended()` keep their names, so callers should be unaffected, though I still need to check for any other references to these members. No new test is needed. The existing progress-parsing tests, if there are any, should pass unchanged, and that confirms the status line output is identical.